Right now, every time the program starts it can end up creating the embedded database, even though only setting up a new library (tushu-admin init) should ever do that. We need normal starts to open only a database that already exists. Separately, the database engine's own error text currently shows up in the user-facing message. It should instead be written to the library's log, log/database.log, with no password in it, so users get a clean message and the details are still kept.

Today Tdm::start() takes no argument. It reads the config, opens the connections, clears expired reservations, and reports everything through messages(). Since it can't tell an ordinary start apart from tushu-admin init, any start may end up making the embedded database. A wrong path would then quietly give an empty library instead of an error. I'd rather have the caller say what it wants than have start() guess from whether files exist. So I'm adding an Opening enum with Existing as the default, so current callers don't change, and CreateNew for init only, which opens or makes the business database and then stops. The business-database step moves into its own openBusiness(opening).

For failures, logFailure(what, databaseText) writes the engine's text to the log. The user message stays short. The backup code will follow this pattern too, passing a password to appendLog, probably so it gets stripped, and I'll match that. Tests should check that an Existing start on a missing database fails without creating one, that CreateNew creates the database, and that the logged text contains no password.